Merging another scoring table into the journal from the flights window finishes without any other window knowing. The standings and the flights list keep showing what they read before the merge until some later flight happens to refresh them. A merge that succeeds should be announced like any other change to the contest, so every open view reads it again.

Today JournalFileJobs runs the export, the backup and the merge through one path: runBeside starts the job on FlightExportJob, and ended builds the status sentence and emits finished(done, sentence). Nothing there tells anyone that the journal itself changed. The export and the backup only read the journal, but a merge writes flights into it. The other windows are moving to a shared ContestChanges to learn of changes: FlightsWindow follows it and drops its own contestChanged signal, and StandingsWindow counts the changes told. So the job owner should take a ContestChanges& in its constructor and tell it ContestChange::Merge.

I could make callers watch finished and guess which job it was. Instead I let runBeside take a small Changes argument. It defaults to Nothing, so export and backup stay as they are, and only mergeFrom passes Journal. runBeside records m_merging only after m_job->start succeeds, so a refused start leaves no stale flag. ended clears the flag with std::exchange whatever the outcome, and tells the change only when outcome.done. A failed merge tells nothing, though it might have written part of the table. That needs a look in mergeTableInto. A test should check that a successful merge tells exactly one Merge, that a failed merge, an export and a backup tell none, and that an export after a merge does not tell again.